The benchmark comparison code and its tests don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments on struct members are padded into aligned columns. Short switch cases sit on one line. Other long statements wrap differently from what the formatter produces. Reformat these files to match the formatter's output, so that formatting checks pass and later changes to them produce clean, behaviour-only differences. Program behaviour must not change.

Running the project's formatter over the bench comparison sources rewrites several spots. The options `describe` line about the threshold and reference goes well past the column limit. The comments on `RatioInterval`, `RowVerdict` and `ComparisonRow` members are padded into aligned columns that the formatter collapses to a single space. The switches in `compareCombination` and `verdictText` put each case body on the same line as its label. Some wrapped expressions break in places the formatter would not choose. One is the `withoutVerdict` sum, which the formatter wants broken after the name with `=` leading the next line. Another is the `measured frames` warning call, which fits on one line.

This is a formatting-only pass. I won't hand-tune the layout, and I won't touch the formatter configuration to bless the current style. The simplest consistent result is to accept the formatter's output as is, including the one-statement-per-line switch cases. In the test file, the `after` report in TextWarnsListsAndCallsOnlyClearChanges gets re-wrapped. So does the `EXPECT_NE` that looks for the geometric-mean and summary lines.

The main thing to watch is string literals. The expected text in the test is built from adjacent literals, and re-wrapping must not split or join them in a way that changes their content. The formatter only moves whole tokens, so "geometric mean of new/old over 4 combinations: 1.102" and the summary line keep exactly the same characters. No new test is needed. The existing BenchCompare tests should pass unchanged, and that shows nothing but whitespace moved. I'll rerun the formatter afterwards to check the files are stable.